The sources no longer match the project's formatting rules. Many lines in the write command, the fuzz helpers, the parser and reader tests, and the JSON result output run past the column limit the formatter now enforces. The hint-option table in the write command also mixes entries packed onto one or two lines with entries that put one field per line. Running the formatter rewrites these files, so a format check would fail and unrelated edits pick up noise. Bring the code into line with the formatter without changing behavior, help text or messages.

The write command's option setup is written for a wider line than the formatter now allows. In `hintOptions()`, entries such as "--charset", "--no-eci", "--level", "--compaction", "--compact", "--ec-percent" and "--layers" put the name, hint type and parser together on one line, with a long description after them. Entries such as "--shape" and the encodation option already put each field on its own line. In `defineOptions`, the calls for "-t,--type", "-m,--margin", "-s,--scale" and "--columns" are too wide, and so are several statements in `addPdf417Dimensions`, `encodeHints`, `outputType`, `renderSymbol` and `runWrite`.

None of this is a logic problem. The code was formatted for a wider column, and the formatter now wraps sooner. From the lines that stay unchanged, such as the "--rows" option call, the new limit is still generous, only narrower than these lines need. So the work is to let the formatter's output become the committed text and check that it means the same thing. I could hand-tune the breaks for looks, but then the next formatter run would undo them. Keeping exactly what the formatter emits is the only way the format check stays quiet.

The main risk is in string literals. The descriptions for "--charset" and "--layers" are too long to fit even after breaking at commas, so the long descriptions get split into adjacent literals. The compiler joins adjacent literals, so the help text stays the same, but only if the space at each split stays on one side. "Shift_JIS " must end with its space before "(default: …", and "fits " before "(default)". I will check every split for a lost or doubled space. For the hint table, once an entry can no longer fit in the packed form, the formatter puts one field per line. That makes those entries match "--shape", and I accept it. The initializer order of name, hint type, parser, formats and description must stay exactly the same, because `HintOption` is filled by position.

The other changes are wraps of expressions where only the layout moves. In `renderSymbol`, the ternary for `render.barHeight` breaks before the colon and the `std::clamp` bounds stay put. The single-statement `if` bodies in `outputType` and `renderSymbol` move to the next line without braces. That is still one controlled statement, so control flow is unchanged. The `std::make_shared<const Kodrin::Dimensions>` call keeps the same four arguments in the same order.

The same formatter pass touches other files in the same way. It rewraps the `fuzzPixels` and `fuzzBitmap` signatures and the `RGBLuminanceSource` construction in the fuzz helpers, an `EXPECT_THROW_MSG` in the calendar parser test, a metadata lookup in the Aztec reader test, and the orientation assignment in the JSON result writer. These should be committed together so that the whole tree is clean against the formatter at once. Otherwise the remaining files would keep failing the check.

No new test is needed, because behavior should not change, but the existing suites must still pass unchanged. The calendar test still expects the message "no date format: 2024". It is also worth checking that the write command's help output matches its previous text byte for byte, especially the "--charset" and "--layers" descriptions. A final formatter run over the tree should then report no differences.